Several test programs each carry their own copy of the same setup. Each one builds a new database file once with the default password, copies it for each test, opens the copy and, in some of them, logs in as Administrator. The copies drift and make every new test suite repeat the boilerplate. I want one shared setup that all suites use, so new tests start from the same prepared file.

Today the seed-rows tests and the schema tests get their reference file from a local createdFile() helper in CreatedFile.h. The evaluation, code list, export and settings fixtures each define their own static helper (createdEvaluationFile, createdCodeListFile, createdExportFile, createdSettingsFile). Each helper makes a TempDir, calls NewDatabaseFile::create with defaultDatabasePassword() and caches the path. The fixtures then copy that file, open it, and most of them set Prihlasen and AktUzivatel on a Context built from MemorySettingsStore and ScriptedDialogs. I want to move all of this into one support header, CopiedDatabase.h. It will provide createdDatabaseFile() for the cached file, openCopy(dir) for a fresh opened copy, and a LoggedInBench base that owns dir, settings, dialogs and ctx and offers db(). Fixtures that need extra directories, such as the export one with files, keep them locally.

The seed-rows file reads the created file directly and never copies it. It checks that the bytes are encrypted and that opening it with a wrong or empty password throws DbError. So here only the include and the helper name change, with createdDatabaseFile() replacing createdFile(). The file must stay shared and read-only across tests. I need to make sure no suite writes to it, which is why SchemaRules still copies it before use. CreatedFile.h can then probably be deleted. The existing tests should pass unchanged.